At the end of a scan, korax-host lumps every tag that never reported into one "never reported" line. Its only hint is "an address the driver refused, or a board it does not see". That is often wrong. A tag may have been refused by the driver. It may simply not have reached its scan interval yet. It may belong to a tag list added later that was never registered before the scan ended. The summary should tell these cases apart and give a useful next step for each, such as running --check-address on a refused address. It should also report how often the newer driver calls were made during the session.

Today Summary loops over the tags, joins every one with zero Reports into a single string, and prints it after "never reported:" with a fixed guess at the cause. The host now schedules more kinds of calls: WriteTags, ReadTags, AddTags and WriteLog. TagState also carries RegisteredAt and AddressRefused. So the summary can say much more than it does. A tag from a second list that was never registered, and a tag whose interval has not yet elapsed, both land under the "refused address" hint. That sends the user looking in the wrong place.

I want to move the silent-tag reporting into its own private member, SilentTags, taking the scan's seconds and the tags. It keeps four groups, each with a heading, a trailing hint and the tags gathered so far. The order of the checks matters. A tag with no RegisteredAt was never registered, because the scan ended before its add time, and nothing else about it is meaningful. Next, a tag with AddressRefused set goes to the refused group, whose hint points to korax-host --check-address. Next, if the time since registration in milliseconds is at most the tag's ScanInterval, it is "not due yet", and I append "every N ms" so the user sees why. The comparison is less-than-or-equal, so a tag exactly at its interval still counts as not due; that boundary is worth a test. Everything else falls into the plain "never reported" group. Its hint names channels or bits beyond the board's range and points to tag-addresses.md. Each group prints only if it collected tags, in the fixed order: refused, not due, unregistered, other.

I call SilentTags only when counters.Calls is above zero. That probably means a session where the scan never ran does not print a misleading list of every tag. The header's own comment says AddressRefused is asked only for silent tags, so the session side has to fill it before Summary runs. Computing RegisteredAt is also the session's job, and I still need to check that it is set for the initial list and not just for additions.

Summary also gains one "also called" line. It appears only when the sum of WriteTagsCalls, ReadTagsCalls, AddTagsCalls and WriteLogCalls is nonzero, so older-style runs print nothing new. It includes WriteTagsIncomplete as "not all written", which the header describes as WriteTags answering 1.

Separately, the column alignment in Draw is hard-wired to a std::array of five cells. Other output, probably the tag-type listing, needs the same aligned columns with a different number of cells. So I lift the logic into a free function, TableLines, that takes rows as vectors of strings. The width vector grows to the longest row, so ragged rows are fine, and a short row just uses the widths it has. Each cell is padded to its width plus two, and trailing spaces are stripped, matching the current output. Draw's rows become vectors and push the returned lines. Declaring TableLines in the header lets the session use it.

Tests should pin down several things. TableLines must align columns, handle rows of different lengths, and leave no trailing spaces. SilentTags must sort tags into each group by the precedence above, with the interval boundary at equality counted as not due. Groups without tags must not print. The "also called" line must appear only when one of those counters is nonzero, and the silent-tag lines must be absent when Calls is zero.